The source files are laid out inconsistently. Include order, brace placement after namespace, comment spacing and line wrapping vary from file to file. The code should follow one uniform house format so that it reads the same everywhere and later changes carry no whitespace noise.

This header is the single table that maps C++ names in the Cmd namespace to object names. Its opening brace sits on the same line as `namespace Cmd`, and the trailing comments on CutButton and CopyButton are padded with two spaces where other files use one. The sibling files drift the same way. Their includes are not alphabetized, some lines run past a consistent width, and anonymous namespaces also keep the brace on the line. I am normalizing all of them to one style, with the namespace brace on its own line, single-space trailing comments, sorted includes and wrapped long argument lists.

The change is whitespace and ordering only. The swapped-looking strings "copybutton" and "cutbutton" must stay exactly as they are, because the stored toolbar layout and the tests depend on those spellings. Sorting includes could in principle change compile behaviour, so the build and the existing test suite should still pass unchanged.